The recipient list ("振込先") can only be printed through the report preview. Users want the same list written out as an Excel workbook from the print button. That export has to show exactly the same values as the printed report: bank/branch code, kanji-or-kana bank and branch names, deposit type, account, name and fee text. Otherwise the two outputs will drift apart.

Right now the report's per-row callback in TrptFurikomisakiPrint builds each cell itself. It formats the code with formatBankBranch. It uses 銀行名漢字/支店名漢字 and falls back to 銀行名/支店名 when the kanji is empty. It maps 預金種別 through GetYokinSyubetuName, which is why this file includes core/tesuuryou.h. The fee column gets a grouped amount followed by "円以上" when 手数料区分 is nonzero, and stays empty otherwise. The new Excel export, started from the print button's menu, needs exactly these rules. Copying them into a second place would let the report and the workbook disagree. So I'm moving them into a shared masters::recipientListLine that takes the raw column values and returns a struct with code, bank, branch, type, account and name strings plus feeText(). Both outputs will call it, and the report keeps only the q() conversion to QString.

The edge cases to keep are the empty-kanji fallback for bank and branch, and the zero fee category giving an empty fee string instead of "0円以上". The report's include changes from core/tesuuryou.h to masters/masterfiles.h, and I still need to check whether anything else here uses the tesuuryou header. A unit test on recipientListLine should pin down the fallback, both fee cases with the grouping and suffix, and the deposit-type name.